The host console should drop an over-long input line exactly once, with a single "console line longer than 65536 bytes, dropped whole" notice, no matter how long the line is. A line of a million bytes must not produce repeated notices or let part of it run as a command. Otherwise one huge paste floods the output and could execute stray text.

The existing console test sends one 70010-byte line whose tail is "background". It checks that the drop message appears at least once and that the script hook never runs. It does not count the notices. A line many times the 65536-byte limit probably makes the reader hit the limit again and again, and each time it may report another drop, or treat a leftover chunk as a new line. The reader still needs a look to confirm how it carries the "discarding" state across buffer refills until the next newline. I want that state held until the newline, so one logical line produces one notice.

In the test I add a 1,000,000-byte line of 'x' after the first over-long line. I count every occurrence of the drop message and expect exactly 2, one per over-long line. On failure the output is cut to its first 2000 characters, because printing megabytes would bury the result. The checks that the tail never runs, the escaped-echo check and the no-raw-ESC check stay as they are. They show that the following short line is still read normally after the huge drop.